Opening handles and plugs on a mesh is slow. Every time a candidate pair is tried, the rims of its cut are computed again from scratch, and each time the whole surface's edge pairing is rebuilt through an ordered map. That happens even though the triangles never change between pairs. On large meshes with many candidate pairs, this repeated work adds up. The wanted outcome is identical results, with the same handles and plugs opened or refused, but without redoing per-surface work for each pair tried. It also matters that a search which ends early should not pay for that work at all.

In both ouvrirAnses and ouvrirBouchons, the dual triangles are built once with trianglesDuaux. Then each candidate pair calls rebords(triangles, coupe, bords). Inside, rebords rebuilds a std::map of half-edges keyed by vertex pair and looks up each kept edge's twin in it. The triangles are the same for every pair, so only coupe differs between tries. Rebuilding that map each time is pure waste, with a log-factor lookup on top. I plan to compute the twins once, as a flat array where index 3t+k holds the triangle carrying edge k of t reversed, or -1 if none. rebords will get an overload that takes this array. A function jumeauxDesAretes will build it by sorting packed 64-bit keys. It returns false when a half-edge occurs twice, which keeps the old "not one oriented surface" failure. A missing twin must still make rebords fail, so -1 is checked where the map lookup used to be.

In ouvrirAnses, I build the twins next to the triangles before the loop. If either step fails the function returns 0, as it already did when triangles failed. In ouvrirBouchons most searches stop before any cut reaches rebords, so I build the triangles and the twins lazily, the first time a cut is rounded. jumeaux.empty() marks "not yet built". That is sound because a non-empty triangle list always gives a non-empty twin array. An empty paires list now simply skips the loop. I still need to check that an empty triangle set cannot keep rebuilding over and over, or give a different return than before.

The old three-argument rebords stays as a wrapper, so existing callers and tests still behave the same. The overload rejects a twin array whose size is not 3× the triangle count. A test should check that every twin holds the same edge reversed, that a closed surface has no -1 entries, that removing one triangle leaves exactly three, and that duplicated half-edges make the build fail.